The main window has no undo or redo. Every edit changes the graph or data for good: a sheet entry, a style table choice, data added from a file or pasted from the clipboard. The only way back is to redo the work by hand or reopen the file. I want Undo and Redo at the top of the Edit menu. Each should take back, or do again, one whole user step and show the result drawn once. Opening a file or starting up begins a fresh history. Merely selecting something, such as a style row, must not count as a step.

Right now the window holds its whole state in `workspace_`. Every editor callback changes it in place. `commitText` and `commitChoice` on the sheet, `commitChoice` on the style table, `addData` and `importClipboard` all mutate and then redraw, and nothing is remembered. So undo needs two things. The first is a record of workspace states, which I plan to keep in a separate `UndoHistory` class kept as `history_`. The second is a way for the window to tell that record where one user step begins and ends, and what that step is called.

One approach would be wrapping every call site with explicit before/after snapshots. I don't want that. Commands nest: a clipboard import calls `takeReadResult`, and a sheet commit may call `drawAfterChange`. Snapshot pairs scattered through the code would record half-steps. Instead I'll add `runStep`, plus `runStepFor` for the sheet's `commitText`, which returns whether the text was accepted. Each one bumps `stepDepth_`, runs the command, and then calls `recordStep(name)`. Only the outermost level records, so a step nested inside another does not record on its own. Changes that are not edits, such as choosing a style row, call `absorbChanges` so the next step doesn't carry them. `resetHistory` covers the cases where a whole new document arrives: startup, `openFileAtStart`, and `openData`. `markSaved` lets a save update what the history calls the saved state. The comment on it notes that a save inside a step happens before the step changes anything.

Restoring state needs a single entry point that replaces everything. `adoptWorkspace` takes a whole `Workspace` and pushes it into the data list, sheet, style table, font dialog, frame, canvas size and zoom list, then draws once. It must not read back the data list, because that would overwrite what was just restored. The exception is that the list keeps its texts while they hold entries not yet drawn. `showWorkspace` does the refresh and `drawWorkspace` does the drawing without the read-back. `undo` and `redo` then go through `showRestoredState`, which keeps the zoom the window had and compares against the previous file name. `updateUndoCommands` keeps the menu items' enabled state current. The Edit menu construction moves into `buildEditMenu` with undo and redo at the top. The data-list and font-dialog wiring split out into `connectDataList` and `connectFontDialog`, probably so that each edit path there can be wrapped as a step.

There are some edge cases. If the user cancels the file dialog in `addData`, no step should appear. So `openProcedure` now returns false when no file was chosen, and `addData` puts `appendBase` back to its old value so the recorded step is empty. `openData` resets history only if something was actually opened. In the clipboard import, `askSave` runs inside the step, and a refused prompt returns early without changes. A sheet commit that is refused also leaves the workspace unchanged. In all of these I expect `recordStep` to skip a step that changes nothing, but that needs checking in `UndoHistory`.

Tests should cover these points. A sheet commit followed by undo restores the prior graph, and redo brings it back. Selecting a style row adds no step. A cancelled add-data leaves the history empty. Opening a file clears the history. Nested steps produce exactly one entry.